When a conversion finishes, the engine writes its error code (and detail) back into the job's options. That options object is what the user filled in before the run, so the record of how a run went is mixed into its settings. The test hooks (serial mode, substitute frame source, video tap) also sit loose on the engine next to its real members, and the engine itself both holds and names the two-pass statistics file. I want each run to hand back its own outcome, including whether a failure box was shown. I want the test hooks kept together and apart from the engine's working parts. I want starting, cancelling and checking whether a run is active to go through the run control.

Today the pipeline tests set `r.engine.serial` and `r.engine.frameSource` directly. They read the outcome from `r.job->options.errorCode` and stop a run with `r.engine.CancelAndJoin()`. They check `control().running` as a plain field. They also ask `ConversionEngine::StatsFileName` where pass one left its log. In the engine, `TakeInputs` copies the inputs into `inputs_` and forwards them to `run_`. `RunOnWorker` is void: it calls the `run` hook or `RunConversion`, then restores the codec log. Nothing comes back from a run, so the only place its result can live is the options it was given.

That is the cause of the mess. The run's outcome has to travel through `ConvertOptions`. A test that wants to know whether the failure box appeared has no direct way to ask. I want `RunOnWorker` to return a result value and the control to pass that through on both the button path and `StartWorker`. The conversion object should own the inputs, so `ConvertBtnClick` reads `conversion_.inputs().clips` rather than a copy the engine keeps. `control_.running` becomes a call. Cancelling goes through `control().CancelAndJoin()`, since the control owns the worker thread. Naming the statistics file belongs with the output file, so it moves to `OutputFile::StatsFileName`.

I could have left the outcome in the options and just added a failure-box flag there. That keeps the same confusion between what the user asked for and what happened, and every run would keep overwriting user settings. Returning the result lets the rig expose it through something like `r.result()`, probably the last value the worker produced. The options then stay input only. Gathering the hooks under `seams` makes it plain which members exist only so tests can drive the engine.

The custom `run` hook now has to return a result. In the write-failure test the lambda calls `e.RunConversion()` under a `FileSizeLimit`. It must now return that call's value, or the code 23 it expects would be lost. The cancel-while-a-box-waits test is the delicate one. After `control().CancelAndJoin()` the result must still report code 0, `running()` must be false, and the box answer must be `IDOK`. So a cancelled run that drains its stages still yields a clean result, not a missing one. The abandoned-run test likewise expects code 0 with no message box.

Other tests move the same way. The variant tests switch `frameSource` and `videoTap` to the seams and read codes from the result. The setup tests check `failureBoxShown`. They also find the run state and container through `conversion()` and build the failure text from the output name plus the result. `conversion_failure_text` therefore takes those two arguments instead of the options. `PostMessageBox` and `ApplyConvertOptions` on the engine probably go or move; I need to check their callers.

The tests should pin down several things. Serial and parallel runs give identical output files and, in two-pass mode, identical statistics logs at the path the output file names. The returned code matches what the old field used to carry: 0 on success, 23 when the write fails, the setup codes with their details. A failed setup shows exactly one box and marks it in the result. After a failed run the options still show the closed run state and the conversion holds no container.